Two programs, the normalization one and the explanation one, each build the Markdown or LaTeX report wrapper by hand. Each keeps a pair of optional document objects plus a raw pointer and then calls begin itself. The two copies can drift apart. Choosing, constructing and opening the report document for a requested markup should happen in one shared place, so both programs start their documents the same way.

Today runNormalization declares an optional MarkdownDocument, an optional LatexDocument and a Document pointer. It emplaces whichever one the format asks for, points at it, and then calls begin when the pointer is non-null. runExplanation repeats the same dance word for word. That is why both files include the concrete latex_document and markdown_document headers. I want a front-end helper, beginReportDocument, that takes a markup kind and the output stream. It constructs the right document, calls begin, and hands back ownership as a std::unique_ptr<Document>. Returning an owning pointer means I no longer need two optionals just to keep storage alive. The existing null check before document->end() still works against a unique_ptr. The per-file calls simply pass document.get(), so normalizeFile and explainFile keep their raw Document* parameters unchanged.

Behaviour must stay identical. Plain and JSON formats leave the pointer empty, so no begin or end is emitted, and markdown or latex get begin exactly once before the first file. The helper has to call begin itself, because the callers drop their own begin call. Both programs should switch together, and the concrete headers should come out of both. A test should check that markdown and latex output still open and close with the same preamble and trailer as before, and that text output has no document wrapping.